When an output name already holds something, creating the output first opens whatever stands there, and only then decides to leave it alone. That open is not harmless. Opening a device runs its driver, which may act on its own, for example by rewinding a tape or arming a watchdog. A FIFO with a reader, or a regular file that has other names, is opened too. What stands at the name should be looked at first and opened only when it is a regular file of a single name that may be emptied.

Today `open_existing` starts by calling `openat` with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and only after the open does it decide what it has. It closes anything that is not a sole regular file without writing to it. It runs `fstatat` only when the open is refused. So no byte reaches a FIFO or device, but the open itself has already happened. For a character device that is enough to run the driver's open routine, and for a FIFO a reader holds open it is a real open as well. A file with several hard links is also opened, even though we never empty it.

The fix is to run `fstatat` with AT_SYMLINK_NOFOLLOW up front. ENOENT from it means kGone and any other failure means kFailed. A directory gives kDirectory, and anything `is_sole_regular_file` rejects gives kReplace, all without opening anything. Only a lone regular file reaches `openat`. The name can change between the stat and the open, so I keep the existing checks after the open. If the open is refused, the name is looked at again, since by then it may be a link, a directory or a FIFO. What the open returned is still checked again and closed untouched if it is not what it should be. The comment on the refused-open branch changes its emphasis: a file without write permission becomes the usual cause, and the other kinds become the race case.

The test should pin down that nothing at the name is opened. An inotify watch for IN_OPEN, with IN_DONT_FOLLOW, placed on the existing name around `create_output` makes every open show up. The test should expect no open for the hard-linked input, for both FIFOs and for the device node.